Windows read the 发布状态 setting in different ways. The main window counts only "1" as a published copy, but the model page treats "0" as authoring and any other value, including a missing key, as neither. Every window should follow one rule: only "1" means published, everything else means authoring.

In CMainDlg, m_publishState is compared to the literal "1" in two places. OnInitDialog hides m_btnSettings and m_btnPublish when it matches. LayoutContent sets `authoring` from the mismatch, which picks four or two nav buttons for NavLeft. That already follows the only-"1" rule. The catalogue browser and the config accessor have the same comparison written out again. The real divergence is CModelPageDlg::ModelSource: a missing or odd value gets neither the authoring path nor the published one, and returns an empty source. I'll put the rule in one static predicate on InstallPaths and have every caller use it, the main dialog included, so no literal is left to drift. I could normalise the value when reading the config, but PublishState() and the stored string would then disagree with what the file holds. A per-site fix would just leave more copies of the literal.

The main dialog's behaviour stays the same: buttons hidden and the two-button nav only for exactly "1". Empty, "0" and any other text count as authoring. I'm not adding trimming or case folding, because the rule is an exact match. Tests should check that the predicate is true only for "1", and that the main dialog's button visibility and nav layout follow it, including when the key is missing.